The EngineClock test fixture pins TZ to UTC and restores it afterwards. It does this with a separate string and a "had TZ" flag that can drift apart, and it never says why UTC is forced. Make the save-and-restore simpler and document the reason.

Right now SetUp reads TZ with getenv. It copies the value into a std::string saved_ and records in a separate bool hadTz_ whether TZ was present at all. Then it sets TZ to UTC and calls tzset. TearDown branches on hadTz_: it either writes the saved string back or unsets TZ, then calls tzset again. Keeping two members in step is redundant, because "absent" and "present with some value" are the only cases, and a std::optional<std::string> covers both in one value. I include <optional> and let SetUp assign saved_ only when getenv returns non-null. TearDown then chooses setenv or unsetenv based on whether the optional holds a value.

The difference that matters is an empty TZ versus no TZ at all, and the optional keeps these apart just as the flag did. I also add a comment explaining the fixture. The clock reports local time, while the expected values in these cases hold in UTC, so TZ is overridden only for the length of each test. Tests that use the fixture should keep behaving as before.